I want to combine the JSON output of several play runs over disjoint seeds into the JSON of one run, using a new `zarnith-sim merge FILE...` command. A game read back from a document carries only its step count, not the time of each step. So the step count must survive being read and written again, and each game's "steps" must stay correct after merging.

Right now JsonReport::game writes "steps" as r.step_seconds.size(). That works only when the game was just played, because the on_step callback in play_game pushes one duration per computer step. The merge command will rebuild GameResult values from JSON documents. Those documents give a count of steps but not the per-step timings. A reparsed game would have an empty step_seconds, and its "steps" would come out as 0.

So I'm giving GameResult its own steps count, starting at 0. play_game's on_step increments it next to the push_back, and the report writes r.steps. I thought about filling step_seconds with placeholder durations when reading, but that would invent timing data the summary could average. A separate counter keeps the two facts apart.

Other code that reads step_seconds.size() as the count probably needs a look, the summary builder most likely. Its test should set steps to match the step_seconds it builds. One test should also pin that a game with steps set but no step_seconds still reports the right count.